Row loops run through parallelRows can be up to three times slower, seemingly at random between calls, when earlier code on the thread left the upper halves of the AVX registers in use. Today each effect's row body clears that state itself, and any body that forgets is slow. Every chunk should start with the state cleared, whatever ran before it on that thread, and callers should not have to remember to do it.

Right now the colour-map rows, the stylize rows and the benchmark's plain loop each call clearUpperVectorState at the top of the lambda they pass to parallelRows. That function lives in effects/detail, so core cannot use it. The cause is library code, such as Qt's hashing of short strings, that leaves a 256-bit register dirty with no VZEROUPPER, and the SSE loops then pay the transition cost. I'd rather clear once in parallelRows itself. A per-callback convention is easy to forget; clearing in one shared helper is not.

I'm moving vector_state into core under qv::core and dropping the three per-callback calls and their includes. There are two paths to cover. In Loop's chunk loop I clear before every fn call, not once per thread, because the caller's own code between chunks, or an earlier chunk's body, can dirty the state again. In the chunks == 1 path, which includes RowsOnThisThread, I clear before running fn(0, rows). The existing XGETBV helpers should move into a shared test support header. Then a test can dirty the state before each call and inside each chunk, in both split and caller-alone modes, and expect no dirty chunk. It should skip when AVX or the register-state read is missing.